An MP3 file that starts with an ID3v2 tag can be refused or mishandled at load, even though the sniffer already accepts it as MP3. The cause is the tag itself. When the mixer gets such a file, it parses the tag's frames. If a frame, for example the title, claims far more bytes than the file holds, the mixer tries to copy that much out of a small buffer. What is wanted: a valid MP3 loads and plays whatever its ID3 tag says. The fuzzer should exercise the same load path the game uses.

Today `IsMp3` checks for an optional ID3v2 header. It reads the synchsafe size, adds 10 bytes for the header and 10 more when the footer flag is set, and looks for an MP3 frame at that offset. It only answers yes or no. `CSounds::Load` then hands the whole buffer to `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, tag included. The fuzzer does the same with its own copy of that code. So the mixer walks the ID3 frames, and a title that claims 5 MiB in a 1 KiB file makes it read well past the data. We already know where the first frame begins, because the sniffer computed the offset. The simplest fix is to keep that offset and give the mixer only the audio.

I am turning `IsMp3` into `FirstMp3Frame`. It returns the frame offset, or `kNoFrame` when there is no frame there, so the sniffer and the loader share one parser and cannot disagree. `MixerDataStart` returns that offset for MP3 and 0 for every other format, so WAVE and Ogg still go in whole. I considered patching how the mixer reads tags, but that is outside our code. Rewriting the tag in memory is more work than skipping it. Dropping the tag loses only metadata we never use.

The load steps move into a shared `DecodeSound`, used by both `CSounds::Load` and the fuzzer. `sound_format.h` moves to the header for this. Since the start offset is subtracted, I check that the remaining length fits in an int before casting, and fail with a mixer error if it does not. The RWops is still closed by us rather than the mixer. The test helper `WithId3Tag` gains an optional claimed size. A test should pin down that an MP3 whose title claims 5 MiB still loads. The tagged and untagged cases should keep passing.